A service whose report store comes from ReportStore::Temporary() fails at startup whenever no writable temporary folder is available, even if it never writes a report. The temporary report folder should only be needed once a report is actually written, so that such services still start and run.

Right now Temporary() calls mkdtemp under the system temporary folder (or /tmp as a fallback) straight away and throws std::runtime_error when that fails. So just building the store needs a writable folder, and a service that never writes a report fails anyway. I want the store to start out with an empty root_ and make the folder the first time Write runs, with the mutex held. Write already reports failure through a bool and an error string, so a mkdtemp failure can use that path too, and I'll add strerror(errno) to the message. I'm not keeping a throwing constructor for this case, because throwing is exactly what breaks these services.

Once root_ can be empty or change under the lock, a few things have to change. Root() can no longer return a reference. It should take the lock and return a copy. Read needs to answer 404 "No such report" when there is no folder yet. RemoveClient should return false in that case, and the destructor should only remove the folder when it owns one. The WritesAreWholeAndBounded test should check that Root() is still empty after writes that get rejected, and that it is non-empty after a successful write. OnlyFilesInsideTheFolderAreServed currently uses Root().parent_path(), so it needs a scratch folder of its own.